When a calculation is taken under the newer rules, the main window puts the fan's duty in place of the trunk's total, but the printout still shows "Суммарные потери в СЕТИ : … Па". The printed page should show the duty line instead, and keep it only on the last page.

Today the print window sets networkLossLabel from the passed networkTotal. showPage shows the caption, the value and the "Па" label on the last page only, and showWholeGrid shows all three. The report_ probably now carries an optional duty. When it does, the printout has to read the duty sentence, and that sentence cannot sit after "Суммарные потери в СЕТИ :" and before "Па". So I move networkLossLabel to the caption's position and hide the caption and pascalLabel. Because fill can run again for a calculation without a duty, I keep the label's original position in totalPlace_ in the constructor and put it back there.

Both showPage and showWholeGrid switch the same three labels, so I fold that into one showTotal(bool). It shows the value label whenever asked and the caption and unit only when there is no duty. adjustSize still runs only after the page is laid out.

A test should check two things. With a duty on a multi-page print, only the duty text appears, at the caption's spot, on the last page. Without a duty, the old caption, value and unit layout comes back.